Commands that take the design as parameters, such as a sweep, remove the --rays option, yet drawing the design's report still reads that option. This probably crashes, because the option is no longer there. Drawings for such commands should fall back to the default of about ten rays.

rayStepOf picks how many samples apart the drawn rays are. If --rays was given, meaning o.raysOption->count() is above zero, it uses o.rays. Otherwise it uses (count - 1) / 10, floored at 1. It always dereferences raysOption. For the parameter-driven commands, addParameterDesignOptions strips options from the command when there are no lens files, and --rays goes with them. The CLI::Option pointer kept in DesignOptions then refers to an option that no longer exists, so a sweep's report probably reads freed memory when it draws.

I am setting options.raysOption to nullptr in that branch, so its absence is stated plainly. In rayStepOf I test the pointer before calling count(), and a missing option takes the default step. I prefer this to keeping --rays on those commands, because they have dropped it on purpose. Any other reader of raysOption still needs a look for the same null check. A test should run a sweep that draws a design and check it completes with the default step of max(1, (plannedSamples - 1) / 10). It should also check that --rays still applies on commands that have it.